When the display can't give a multisampled surface, the GLWidget warning always says "samples", so a count of 1 reads "1 samples". Log and warning messages that report counts should use the singular for one and the plural otherwise, consistently across the code.

In createGLWindow, when the granted surface has no multisampling, a one-time warning goes out through qCWarning on lcView. Its format string hard-codes "%d samples" around m_surfaceSamples. So a surface that reports one sample produces an ungrammatical message. The same pattern shows up elsewhere, in mesh cleaning, slicing, display cache and OpenGLArray messages. A count-to-word helper, byCount, lives in geom/core/counttext.h. The main window now includes it from there instead of batch/counttext.h, so it is a shared place the view code can include. I'm using it here rather than writing a local ternary, so every message picks the noun the same way.

I'll swap the fixed word for a %s filled by byCount(m_surfaceSamples, "sample", "samples") and add the include. The rest of the warning text and the one-time reporting flag stay as they are. byCount has to return a C string that is still valid while qCWarning formats it. String literals probably satisfy that, but it is worth confirming. A test should check the message for counts of 0, 1 and several: only 1 should give "sample".